Two `veltranic-cli` commands need fixing.

`diag-log` is supposed to print exactly the file that Save Diagnostics writes. Today it leaves out the rows that mark records the instrument dropped, so someone reading the CLI output cannot see where records are missing.

`upgrade` takes the size of the image by seeking to its end. On a FIFO, a device or a folder that size is wrong or meaningless. On a file too big for the instrument, nothing stops the send before it starts. A file that grows or shrinks after the operator confirms is sent at a size other than the one announced.

These cases should be refused with a clear message: "not a regular file", "larger than the instrument takes", or "changed size while it was sent".

`cli_diag_log` builds its text by turning each `log_record` into a `diag_row` one at a time. That loses the rows Save Diagnostics probably adds where the counter jumps. `diag_rows_from_records` now inserts a gap row whenever `diag_gap_row` finds a jump between two neighbouring counters. It inserts nothing when the counter goes back, because that means a restart. I call it directly instead of keeping my own loop, so the CLI and the saved file cannot drift apart again. The JSON branch stays as it is.

In `cli_upgrade` I `fopen` the file, `fseek` to the end and take `ftell` as a `long`. That value goes into the confirmation question and, clamped at zero, into the progress bar. Then I hand the `FILE*` to `upgrade_run_file` and close it on each exit path.

That approach has several faults. On a pipe `ftell` can return -1, and the question then announces a nonsense size. A FIFO with no writer can block at open. A folder may open on some systems and then fail to read. Nothing checks the size against what the instrument can address: bytes are counted in 32 bits, and so is the address of the last byte. So an oversized image would only fail part way through. Finally, the size I announce and the bytes I send are measured at different times.

The header now offers `upgrade_image_open`, which returns an `upgrade_image` holding the file and the size measured once. It refuses non-regular files without waiting, and refuses anything over `upgrade_image_max(base)` before a block goes out. I could keep calling `upgrade_run_file`, which refuses the same things. However, I need the size before asking for confirmation, and only an opened image lets me show that same size and then send exactly it with `upgrade_run_image`. The image closes its file when it goes out of scope, so the `fclose` calls on the decline path and after the run disappear. I compute `base` once from `o.bootloader`, because it now feeds both the open and the run.

The open error needs mapping to a message. `UPGRADE_ERR_NOT_FILE` becomes "not a regular file". `UPGRADE_ERR_TOO_LARGE` states the limit in bytes for that base. Anything else falls back to `strerror(errno)`, as before. After the run there is a new outcome, `UPGRADE_ERR_CHANGED`, raised when the file ends early or holds more than its size by the end. I report that the file changed size while it was sent and return `CLI_USAGE`, like an unreadable file, because the fault lies with the input rather than the link. The size is now `uint64_t`, so the progress bar no longer needs the clamp, and `std::to_string` prints it directly.

Tests should check the following:
- `diag-log` text output contains the "N records lost between A and B" line with empty leading fields.
- `upgrade` on a folder or FIFO fails with "not a regular file" before any confirmation prompt, and does not hang on the FIFO.
- An image over the limit is refused, and the message names the maximum for firmware or bootloader as appropriate.
- A file truncated or extended after opening ends in the "changed size" message without the end block.